The recovery tests for the settings window repeat every out-of-range speed case for both the front and middle fields. That duplicates the value bounds, which are never pinned at their exact edges. I want the accepted speeds and middle-door modes checked once, exactly at their limits, and the window tests kept lean.

Right now the failure data in Form1SettingsTest has four speed rows, with front and middle each tried at 0 and at 40000. Each row only checks that a bad field makes loading fail, the recovery run, and what was already applied stay kept. These window tests say nothing about where the limits actually sit. 40000 is far past any edge, and a shift in the upper bound would go unnoticed. I'd rather test the value rules themselves as plain functions beside the settings-line decoder. Speeds take 1 through 30000. The middle-door mode, read as a 16-bit value, takes 0 through 2. The table should cover -1, 0, 1, 2, 3, 30000 and 30001, so every boundary is hit from both sides for both rules.

Once that is pinned, the window test only needs to prove that a rejected speed in either field triggers recovery. One row per field is enough, so I keep front speed 0 and middle speed 40000 and drop the mirror rows. The mode, folder-missing and truncated-line rows stay as they are. I still need to check that the decoder and the window both go through the same rule functions. Otherwise trimming these rows would leave one path untested.